The test that checks an object marker shows its kind in hex is weak. It only requires that the marker for kind 10 differs from the markers for 0xA0, 0x0B and 0x00. A marker that drew decimal "10", lower-case "0a", or some other wrong glyphs would still pass. The test should confirm that the dark pixels inside the box are exactly the text "0A" in the marker's font, drawn from the text's corner, so that a regression in the digits or their layout is caught.

The test currently checks the box outline pixels and compares the kind-10 picture against three other kinds. Because those are only inequality checks, they say nothing about what is actually drawn inside. Any change that still yields distinct pictures passes: decimal output, lower-case hex, a shifted origin. I want a positive check. I will paint a white image the size of the box interior, then draw "0A" in black onto it. The font is "ＭＳ ゴシック" at pixel size 11 with NoAntialias, the pen is black, and the text sits in a rect offset by (1,1), aligned left and top. Then, for every interior pixel, I compare "is black" between this reference and the rendered marker. With antialiasing off, the ink is binary, so an exact per-pixel comparison should be fair.

One risk is that the font fails to load and the reference comes out empty, which would make the comparison meaningless. So I count the reference's ink pixels and require at least one. I keep the final equality check against marked(10) as it is. The only other thing the test file needs is the QPainter include. The (1,1) offset and the font choice have to match what the marker drawing code uses. I should confirm that against the marker code rather than assume it.